Today a user who is not a DBA can reach only the tables in its own schema. Any other table answers ORA-00942, and no GRANT can change that. Owners need to be able to GRANT and REVOKE SELECT, INSERT, UPDATE, DELETE, INDEX and ALL on their objects, to named users or to PUBLIC. A holder of one privilege who tries another action should get ORA-01031, while someone with no privilege on the object should still see it as missing. Grants must be dropped along with the object or user, revokes must take effect at the session's next statement, and the dictionary should list who holds what.

Right now this header declares the user DDL: CreateUserDdl, AlterUserDdl, DropUserDdl and GrantDdl. Per the old comment on ResolveTable, any non-DBA asking for another schema's table gets ORA-00942, and no grant is consulted. I'm going to put object privileges in their own unit, ddl_privs.cpp, and declare its entry points here. CheckObjectPrivilege takes the owner, the object id and a privilege name. It returns 942 when the session holds no grant on the object at all, so the object looks missing, and 1031 when the session holds grants but not this one. VisibleObject answers whether a session can see an object at all: its own objects, any object if it is a DBA, or anything it has a grant on. ObjectGrantDdl handles GRANT and REVOKE ON an object. I keep it separate from GrantDdl because the system-privilege path only records rows with obj_id 0. DropObjectGrants and DropUserGrants clean up grants, and DropUserDdl will call the user one. FindPrivilegeView exposes the dictionary views, which is why dictionary.h is now included.

Callers will go through a new ResolveTableFor(privilege). Privileges are checked on every statement against the stored grants, not cached in the session, so a revoke bites right away. User ids are never reused, because a session holds its user's id, and a new user who takes a dropped user's name must not pass for it. Tests need to pin down several things. The error for a table you cannot see must match the text of a genuinely missing table. Each DML and CREATE INDEX should return 1031 when the session has some other privilege. PUBLIC and ALL should work. The misuse errors are 942, 1917, 1749 and 990.